A caller of the client library can only learn why something failed from the human-readable cause line. The doctor tool, for one, spots an untrusted runtime folder or socket by searching that text for "not trusted". Programs need a stable way to tell that failure apart from others, so rewording a message cannot break them.

Today Outcome carries only a cause string, and ok() means that string is empty. Anything that needs to react to a particular failure has to match words in it. The doctor's driver check does exactly that: it looks for "not trusted" to decide whether to print the cause itself or point the user to the log. I want Outcome to also carry a small kind, readable through kind(). A success reports none. Failures default to a general kind, so every existing failure(cause) call keeps compiling and keeps meaning "failed". The kind() accessor returns None whenever ok() holds, so it cannot disagree with ok().

The places that report a distrusted folder or socket have to pass the untrusted kind explicitly. That covers the start path and the checks shared by driverAccepts and waitForDriver. An unreachable runtime folder should probably stay a plain failure. Once that is done, the doctor can compare kinds instead of searching text. Tests should pin down two things: waitForDriver reports the untrusted kind exactly when a writable folder or socket is refused, and it reports a plain failure when no driver is listening.